The toast tests in TestPopTextWidget fail on a busy machine. A toast that closes late, but does close, trips the upper timeout, even though the real point is only that it never closes too early. These timing tests should stop failing spuriously under load.

In closesAfterItsTime the test waits for the toast to hide with QTRY_VERIFY_WITH_TIMEOUT at expected * 3, then checks that the elapsed time is at least nine tenths of expected. In newMessageRestartsTime the wait is 3000 ms after setShowTimes(900), followed by a check that at least 800 ms have passed. The lower bounds are what the tests care about, since timers may fire a little early but never much. The upper timeouts are tight enough that a loaded runner can miss them while the widget still behaves correctly.

I'll keep the lower-bound QVERIFY2 checks exactly as they are. I'll loosen only the ceilings: expected + 10000 for the first test and 10000 for the second. These are generous fixed margins rather than multiples of expected, which could stay small. They now only guard against a toast that never closes. A comment will say this so nobody tightens them again later.